Sending SIGUSR1 to toggle the drop-down terminal is unreliable. If the signal arrives before the program has set up its handling, it can kill the process instead of being kept for later. When several signals arrive close together, each one should count as exactly one toggle. The toggle should also run where the window state is already protected. A signal or the start-up option must not judge visibility the way a hotkey press does. I also want the main window's record to hold only window state, and copy and paste to be reachable from both the keys and the menu.

Today `mainwindow_toggle` takes a bare `int`. The hotkey passes 0 and construction passes 1. The visibility test trusts what is on screen when the reason is 0 and otherwise also requires `shown`. `shown` is a `std::atomic<int>` because both the hotkey toggle and the signal watch read it, possibly from different contexts. The `MainWindow` record also carries `url_matching` and `url_regexes`, which belong to the terminal code. That is why the header needs `URL_PATTERN_COUNT` and `<atomic>`.

I want SIGUSR1 held from the very start of `main`. It stays blocked, so a request that comes early stays pending and is not fatal. Once the main loop can serve it, a handler is installed and the signal is unblocked. That order probably needs checking where the watch function finishes. The handler does only what a handler may do: it bumps an atomic counter and writes one byte to a non-blocking self-pipe, saving and restoring `errno`. A GIO watch on the read end drains the pipe, exchanges the counter for zero, and calls the toggle that many times. I prefer a counter to a flag because a flag would merge two quick signals into one toggle. A full pipe does no harm, since a wake-up is already queued and the count carries the rest. If the pipe cannot be created, the program exits.

With every toggle now running under the GDK lock, `shown` can become a plain `int`. I also replace the magic numbers with a `ToggleReason` enum: hotkey, start and signal. The URL regexes move into terminal-owned state, so the header loses `URL_PATTERN_COUNT`. Building the popup menu moves into window creation, after the colormap is set up. Copy and paste get declarations here so the accelerators and the menu share them. `main` has to call the hold function first and the watch function once the loop is ready.

Tests should cover four cases. A SIGUSR1 sent before the watch exists must not kill the process and must toggle afterwards. Several signals must produce the same number of toggles. A signal must respect the recorded `shown`, while the hotkey must go by what is on screen.